If the bookmark file is saved when the disk is full, the user's existing bookmarks can be lost or left truncated. Instead, a full disk should leave the old bookmark file exactly as it was. The user should also get one clear prompt saying they have run out of disk space.

Saving bookmarks with savebookmarks presumably writes the stored entries back over the bookmark file. When the disk has no room, that write can fail partway and leave the file truncated or empty, so a bookmark like "OLD.TXT, 9" disappears. The neighbouring ReadOnlyFileIsNeverLost test shows that the code already aims to never lose the file on one kind of write failure. A full disk needs the same guarantee. It also needs a message that points at the real cause, not a generic error. The save path probably should write somewhere that leaves the original untouched until the write succeeds. It also has to tell out-of-space apart from other failures so it can ask the user a question starting "You've run out of disk space". How that error is detected on each platform still needs a look.

The test uses a SmallDisk under the home path and skips when one isn't available. It seeds the file with the old contents, fills the disk, then stores a new position for /x/old.txt and saves. The test pins down three things. Exactly one question is asked. That question begins with the out-of-space text. The file still reads "OLD.TXT, 9 \r\n" byte for byte.